Media players that seek inside a track, or resume a download, send a Range header, but the server ignores it: every GET for a file or an in-memory page is answered with 200 and the whole body, and streamed files are always sent from their first byte. Players then cannot jump ahead in long tracks without pulling everything before that point. The server should honour a single byte range (explicit, open-ended or suffix) with 206 and a matching Content-Range, answer a range past the end with 416, and announce that it accepts byte ranges. The request log should record the status actually sent.

Today a page GET goes one of two ways once answerGet returns 200. If the page names a streamedFile, sendFile opens it, writes status Ok with Content-Type and Content-Length set to the file size, and hands the file to a FileSender, which writes 64 KiB pieces as the socket drains until the file reports atEnd. Otherwise responder.write sends the in-memory body whole. Nothing looks at the request's Range header, and the log line always uses page.status, even when sendFile actually answered 404 because the file would not open.

The parsing of the header itself belongs in a small unit of its own, which I'll reach through byte_range.h as byteRangeOf(header, size) returning a RangeRequest whose kind says whether it is a Part, Unsatisfiable, or neither, in which case the whole body is sent. Keeping that pure makes the HTTP side simple: both the file path and the in-memory path ask for the range against their size and then branch on the kind. I'll factor the shared output into a few helpers: contentRange builds "bytes first-last/size" or "bytes */size"; writeHead writes 200 or 206, Content-Type, Accept-Ranges: bytes, Content-Range for a part, and Content-Length of either the part or the whole; refuseRange writes 416 with the starred Content-Range and an empty body. A new sendBody does the in-memory case with page.body.mid, and sendFile gains the range header and returns the status it sent, so the route can log that instead of page.status.

The streaming sender has to change from "read until atEnd" to "send exactly this many bytes". For a part I seek the file to range.first and give FileSender the length; it keeps a count of bytes left, reads min(PieceBytes, left) each time, and finishes when the count reaches zero. The whole-file case just passes the size. An empty read before the count is used up still means the promised length cannot be kept, so the socket is aborted as before. Because the new helpers and sendBody sit in the anonymous namespace and the route lambda in the constructor needs them, I'll move that namespace, FileSender included, above the constructor. If the seek fails I answer 404, the same as a file that would not open.

Edge cases I care about: an end beyond the file is clamped so bytes=199999-300000 on a 200000-byte file yields a single byte; a suffix like bytes=-10 gives the last ten; a start at or past the size is 416; multiple ranges and an inverted range like bytes=9-3 fall back to a plain 200 with the full body rather than an error, since serving the whole thing is always a valid answer and multipart responses aren't worth the complexity. A zero-length whole file still works because the sender finishes immediately.

The private declaration of sendFile in the header changes to take the range header and return an int. The test helpers need to grow too: httpRequest and http take extra header lines, and HttpReply keeps the head so Content-Range can be checked.

The test should write a large file, big enough to need several pieces, and a short one, then request each range case and check the status, that the body equals exactly the requested slice, and that 206 carries the exact Content-Range while 416 carries "bytes */size". Covering both files and the fallbacks pins down the clamping, suffix, multi-range and inverted behaviour in one table.